A reminder before a scheduled shutdown or other power action only shows text today. The user can't act on it, so postponing or cancelling the armed task means opening the window or hunting through the tray menu. Reminders should offer those choices directly, on platforms that support notification actions. The tests should also be able to check which choices a reminder offered and what happens when one is picked.

The window's test fixture builds its notifier through deps.makeNotifier and hands back a RecordingNotifier that only pushes each reminder body into a log. The Notifier interface is gaining a list of NotifierAction alongside the body, and the tray-message notifier takes and ignores it, since its menu already carries the same entries. So the fake has to override the new signature, or it no longer compiles against the interface. It should also keep the actions from the last reminder so tests can assert what was offered.

To drive a choice from a test, the fake needs to fire the base class's actionInvoked with a key. I'm adding a small invoke helper for that, which is probably how a real notifier reports a click. The fixture currently returns the unique_ptr straight into the window and keeps no handle. I'll keep a raw pointer to the made notifier, the same way it already does for idle and prompts. Tests should pin down that a reminder for an armed task offers postpone and cancel. They should also check that invoking each key postpones the end by 10 minutes or stops the task, matching postponeTask and cancelTask.